On Windows, the code that locks a backup down builds its own list of the files a backup holds, separate from the list the backup folder code already keeps, so the two can drift apart. The privacy code also needs a Windows side for keeping newly created files private.

Today protectBackup first protects the folder, then assembles a QStringList by hand: kSumsName and kManifestName first, then slotFileName for every row of kSlotTable. The backup folder code keeps an equivalent list in an anonymous namespace, in a different order (slots, then sums, then manifest last). Two copies of "every file a backup holds" invite a mismatch when a file is added to one. I'll make the backup folder's backupFileNames public in its header and iterate over it here. Then this file no longer needs backup_manifest.h or slot_table.h. The order shouldn't matter for setting access lists, since missing files are skipped either way.

The header now declares keepNewFilesPrivate. On Unix it sets the umask. On Windows protectBackup already gives every backup file its access list, so this file gets an empty definition with a comment saying so. Callers can then invoke it on every platform without guards. A test should check that every file named by backupFileNames ends up readable only by the current user after a backup.